The histogram monitor's brightness text overlaps the first chart. Its rectangle sits at the left edge partway down, beside the top chart, and reaches into the chart area, so the text and the curve can cover each other. The unit test even works around this by skipping the chart's left part when it counts drawn pixels. The text should sit in the top-left strip above the charts, clear of both, so each chart area holds only its chart. The tests should then check the whole chart area again.

Today the monitor test checks the brightness text in the rectangle at x 0, y 80, 50 by 20 pixels. That is beside the first chart, whose area starts at {50, 30}. The text's rectangle reaches into that chart, so `Drawn` starts counting 60 pixels to the right of the chart's origin and only covers 200 by 120. Otherwise the text's pixels would count as chart pixels once text appears. This hides part of each chart from the test and reflects a real layout fault: the text and the curve share pixels.

With the text moved into the top band, above y 30 where the first chart begins, `Drawn` can count the full 260 by 120 area from `at` again. I drop the 60-pixel offset and its explanatory comment instead of keeping a narrowed window. A narrowed window would keep masking overlap if the text ever drifted back. The text checks now look at the rectangle at x 0, y 0, 100 by 20. Before the first histogram is handed over, that band must hold no dark pixels (gray below 100). After the hand-over it must hold more than 20, which proves the text is drawn there. The monitor's drawing code has to place the text in that band. The rectangle needs to be wide enough for the text, and I still need to check where the drawing code puts it and how wide it gets.

The empty-picture check now covers the full chart area. Because of that, it also proves nothing leaks into the chart, including the chart's left 60 pixels that were not checked before. The second-chart checks at {50, 230} use the same helper, so they get the stricter area too. A window dump on a virtual display will show the real layout end to end.